Today the engine opens its dialogs by calling into the platform in the middle of a command and blocking until the player answers. This includes message boxes, input boxes, file choosers, the splash and the stage-clear window. A front end that cannot block, like the page, has to fake the answers, and the desktop runs nested modal loops inside game logic. The session should instead hand its questions out as data and carry on when it receives the answer, so every front end can show them in its own way.

The Qt platform class now overrides messageBox, inputBox, textBox, openFileDialog, saveFileDialog, showSplash and showStageClear. The engine calls each of these synchronously. The page platform cannot wait, so it returns defaults and fakes the file dialogs. The scripted platform answers from a queue. This works only because Qt can spin a modal loop inside a command, and even then the stage-clear window has to keep ticking the game underneath it. My plan is for the platform interface to offer one hook, answerAtOnce(Question), which returns an optional Answer. On the desktop it returns an answer only for screenshots, as a player who keeps everything would. Otherwise it returns nothing, and the main window shows the question through a public show(Question) once the session's call has returned. The answer then goes back through Game::answer.

The old per-dialog methods, except the two file dialogs, stay on the Qt class, no longer as overrides. Their signatures change: messageBox takes the Question, so the default button and the icon travel with it, and inputBox returns an optional so that Cancel is no longer indistinguishable from empty text. showEnding and closeMainWindow stay as platform overrides. The main window still needs a look, since it must call show and feed the answer back. Tests should check three things. First, a notice such as the splash, or a box with only OK, does not stop the command. Second, an awaited question leaves the command paused until it is answered. Third, the screenshot path picks each question's defaultButton rather than always the first button.